The Exif cleaner keeps its own private table of TIFF field-type sizes, even though the project has a shared one for TIFF values. Two tables can drift apart, so GPS blanking might size a value differently from the rest of the TIFF code. The cleaner should use the shared definition, and blanking should still give the same results on every GPS entry as it does today.

Right now `blankGps` walks the GPS directory entries and gets each value's byte size from a file-local `typeSize`. That function maps types 1, 2, 6 and 7 to 1 byte; 3 and 8 to 2; 4, 9, 11 and 13 to 4; 5, 10 and 12 to 8; and anything else to 0. It multiplies that by the entry's 32-bit count. A size of 4 or less means the value sits inline, so the entry is skipped. Otherwise the offset at entry+8 must land inside the block, or the function fails with "a GPS value outside its Exif block". An unknown type gives size 0, so it counts as inline and is left alone. I want to drop the local copy, include "platform/image/TiffValue.h" and call `tiffTypeSize` from there. Before I do, I need to check that it returns exactly the same sizes, including 13 and the 0 for unknown types. If it doesn't, the inline/offset decision changes without anyone noticing.

While I'm in here I'll split the product into a named unit and a size, so the line reads more easily. The multiplication stays in 64 bits, so 8 times a full 32-bit count cannot overflow. A test should cover three GPS entries: an inline value under the threshold, an offset value that gets blanked, and an unknown type code that is skipped. It should also check that an offset past the block end still fails with the same message.